The sidebar and the start screen work out what they know about the card's and the backups' volumes on their own, so they can lag behind or disagree. This shows most when descriptions arrive late, backups are added or removed, or drives are mounted or unmounted. There should be one current set of volume facts, keyed by path, that both of them read. The new-card banner should also stop announcing a card that is already the chosen one.

Right now the AppModel constructor wires history signals, loads history, refreshes volumes and starts the volume monitor. Nothing keeps a single set of card and backup volume facts up to date. I'll expose them through a volumeFacts property backed by a stored map and an updateVolumeFacts slot. I'll connect that slot to every signal that can change the answer: sourceChanged, destinationsChanged, backupPresenceChanged and volumeInfoReady. I'll also run it once in the constructor so the first read is already correct. I'm driving this from the signals rather than having each view recompute, because otherwise the two screens drift apart again.

For the banner, when the source changes I'll dismiss newCard_ if holdsSource says it is the chosen card. This has to be queued. Opening a saved result sets its card before its report, and holdsSource compares against report_->source once a report exists. If I checked synchronously, I would judge against a stale report. Tests should pin down three things: the facts update when a backup's drive leaves and when it returns, a backup that is not connected has no entry, and choosing the announced card clears the banner after the event loop runs.